Money in the budget pages shows cents inconsistently. A sum with one significant cent digit loses its trailing zero, so a net of 1111.10 appears as "1111.1", a balance as "-1299999.9" and a half as "-0.5", while 999.99 shows both digits. Every money cell, total, dock figure and balance should show cents as two digits ("1111.10", "-0.50", "2000001.20"). Whole sums should stay whole, and prices with finer digits should keep them. What the saved document and the export file hold must not change.

Right now a cell, a total or a balance takes the text that `Money::text()` gives and passes it through the locale display formatting unchanged. That text drops trailing zeros. It writes 1111.10 as "1111.1" and 2000001.20 as "2000001.2", and it writes whole sums with no decimals at all. The page then shows exactly what the plain text says. This is why this test file expects "1111.1", "101.1", "-100.5", "40000666.6" and a savings balance of "2000001.2" beside figures like "999.99". The numbers are right, but the shape differs from cell to cell, which is odd for money.

The obvious fix would be to make `Money::text()` always write two cent digits. I don't want to, because that plain text is also what goes into files. The spending export keeps the sum's own plain text (for example 1875.5), and the document's `<netAmount>` values are written in their own form. Changing the core text would silently change both. So I'll pad the cents at the display step. I'll add a display function next to `shownFigure`, called `LocalFormat::shownAmount`, for sums. When a figure has cents, it writes both digits, grouped or ungrouped and in the locale's own symbols. Everything else it hands to `shownFigure` as is. The year table's `figureText` and the main page's amount text should use it. The export then turns the two-digit page text back into the sum's plain text, so the file keeps its old form.

The edge cases decide what "has cents" means. Whole sums stay whole: "0", "2000000", "5002000000" and the past-32-bit figures such as "2500000000". Sums that already show two digits stay as they are: "3666666666.67", "-0.05". Negatives get the zero after the digit ("-0.50", "-1299999.90"). Figures with more than two decimals, such as a price of 0.125, are not money cents and keep their digits. Text in exponent form, and text that isn't a figure at all, like "out of range", must pass through unchanged. Very large sums past the range still show every digit, with the cents padded, as in "1000000000000000.50".

In this test file, most of the work is updating the expected strings: the dock rows, the cell nets, the savings balance and the "many entries" totals. The one test that needs more thought is the one comparing saved net amounts with the shown cells. It rebuilds each saved value with `Money::fromAmount(...).text()`, which stays in the plain, unpadded form. So it has to run that value through the new display function with grouping on, the same way a cell does, before comparing it with what the cells show. The expected cells ("1111.10", "12.50") have no group separators, so these tests probably run in a locale that doesn't group. Using the grouped form keeps the comparison honest anyway. The check that the document doesn't contain "2147483647" stays.

Tests should pin down several things. Cell, total and balance text should show two cent digits while whole sums stay whole. The saved document should still carry plain values that read back to the same displayed text. The display function itself needs a locale table covering C, German, French and Arabic digits, plus whole sums, exact cents, finer figures, exponents and text that isn't a figure. The probe expectations for the amount-to-text helpers and the savings balance and undo cases elsewhere also need their two-digit versions.